ConvexVolume, the render-side culling volume, depends on the scene's mesh Primitive type only to offer a one-line convenience check. This couples render geometry to the scene mesh layer. The volume should know nothing about primitives, and mesh culling should keep working as before.

Today ConvexVolume forward-declares Primitive and has a virtual IsObjectOutside(const Primitive&). Its definition only returns ArePointsOutside(primitive.boundingPoints()). Because of that one method, the volume's source includes scene/mesh/primitive.h, so a render source file reaches up into the mesh layer. The method adds nothing beyond that forwarding. Its comment about an empty box counting as outside is behaviour of boundingPoints together with ArePointsOutside, not of the wrapper. I could move the forward declaration somewhere else or template the method, but both keep the coupling. So I drop the method, the forward declaration and the include, and callers call ArePointsOutside(primitive.boundingPoints()) directly.

Being virtual, it may be overridden in a subclass or mock, and it may have other callers. I still need to search for those and rewrite them. The MeshCulling test should keep pinning the same three cases through the direct call. A default MeshPrimitive with an empty box is outside. A box from (-1,-1,5) to (1,1,6) is not outside. A box from (-1,-1,-5) to (1,1,0.5) that stops short of the near plane is outside.